The Web page's export settings (format, scales, folder, base name, markup style, labels) are not saved in the design file, so they are lost when a design is reopened. Changing them also leaves the document unmodified. They should be saved and loaded with the design. They should count as a design change. A bad base name or a bad scale list should be refused up front.

Today the editor header defines WebMarkup and WebSettings itself, and the format is exporter::PictureFormat. The comment there says undo restores the settings but the design file does not hold them. checkWebSettings only runs at export time. It catches an empty folder, a base name that is empty, "." or "..", or contains a slash, backslash or NUL, and an empty scale list. The cause is that these settings belong to the editor, not the design state, so saving and loading never see them. I'll move the types into the state namespace and keep only using-declarations in the editor header, so editor::WebSettings still compiles for the callers. The state side gets its own WebFormat with names and parsers for the file format. webOutputs then has to map WebFormat onto PictureFormat.

The base-name and scale rules move into state helpers, so setWebSettings, the UI and checkWebSettings all share one rule. The header comment changes to say scales out of order or range. The form should show an error for a bad base name rather than store it. Tests should cover bad scales and bad names being refused, and a webp round-trip through save and load. That round-trip should include labels and a folder with backslashes, "=" and CRLF, and the document should count as modified. A design without these settings should load the defaults. The old test that exported with "../b" must go.